The default pattern tables are fetched through a switch that repeats the same lazy, build-once block for every rule, and any rule not listed falls through to the Renju tables. Adding a rule means remembering to edit that switch. Each rule's default tables should still be built only when first asked for, exactly once even under concurrent callers, without per-rule boilerplate.

Today `defaultPatternTables` switches on the rule. Each case holds its own function-local static built from `buildPatternTables(rule, defaultEvalParameters())`, which C++ initialises thread-safely. `RenjuRule` breaks out to a final static, so an unlisted value would quietly get Renju tables. The code is correct for the five rules but copies the same block five times. I want one path that works for every rule. A single static array filled eagerly would build every rule's tables on the first call, so I keep the laziness with a `std::once_flag` per rule beside a static array of `shared_ptr` sized by `RuleCount`. `std::call_once` on that rule's flag does the build. This needs `<mutex>`. One shared mutex would also work, but it would serialise first builds of unrelated rules, and per-rule flags avoid that.

Returning a reference into the static array is fine because the element lives for the program's lifetime. The rule now indexes the array directly, so an out-of-range value is no longer caught by the old fallback. Callers probably pass only valid rules, but I still need to check that. A test should confirm that each rule gets tables built for that rule and that repeated calls return the same pointer. It should also confirm that concurrent first calls build only once.